Window controls in the station's model are looked up by free-form name strings such as "mnuClear", "cmdEnviar" or "ProgressBar". A misspelled name compiles without complaint and fails only at run time, or quietly reads a control that does not exist. That risk is spread across the main window and every test that checks control state. The wanted outcome is a fixed, compiler-checked set of control identifiers. Tests and the UI should name controls through that set, while the same readable names remain available for diagnostics.

Right now the data-channel tests query ModeloVentana::control with a string literal. Examples are the check that Clear is still enabled after the modem drops mid-send, and the checks that Clear goes away while sending and comes back on DISCONNECTED. The window keeps its QActions in a name-keyed map filled by Accion and AgregarAccion. Every caller has to spell the name exactly. A typo in a test would not be caught until it ran and asserted against the wrong entry.

My plan is to switch the model to a link::Control enumeration and give the form a fixed array of actions indexed by that enum. link::NombreControl maps each value back to its object name. Tests can then stream that name in failure messages, and frmKoltChat::accion can still resolve a name for legacy lookups, falling back to findChild. I prefer this to keeping strings behind validated constants, because it lets the compiler reject unknown controls everywhere at once.

In this file the work is mechanical. The four "mnuClear" lookups become link::Control::mnuClear, and one expectation message is wrapped to keep the line length. The tests should go on pinning down the same behaviour. Clear stays enabled after the modem is lost mid-send, and it comes back when the command socket drops mid-frame. Sending disables it, and DISCONNECTED restores it. The other test files need the same replacement. Where a test kept a nullable const char* for a checked Mode item, it becomes an optional Control.